The main window can show an eclipse on the globe, but it cannot save that view as a picture, print it or preview the print. The command-line renderer writes only PNG and has no title to say what the picture shows. I want the globe exported from the window as PNG, SVG or PDF, and printable, with an optional title block giving the eclipse, the instant and a legend. The window's new dialogs need their texts in German, English and French.

This header holds the window texts that belong to no caption set: the play speed list and its hint, and the point panel's copy command. Each text comes from a function that takes a Language. The export feature brings new dialog texts. There are three file type filters for the save chooser, which is getting an overload that takes a filter list. There is also a PNG size dialog with a title, width and height labels, and a "with title block" option. I group these into one PictureExportTexts struct returned by ExportTexts. This is simpler than adding a separate function per string, because the export dialog needs all of them together.

The filters are kept in a fixed order: PNG, SVG, PDF. The chooser probably maps the chosen filter back to a format, and a bare name gets the ending of that filter, so every language has to keep its "(*.png)" pattern and keep the order. An unknown language should give an empty struct, the same way CopyLinesCommand falls back. A test should pin down that order and the patterns for each language, and the empty result for an unknown language.